Only some encoders can write a frame as "unchanged", without grabbing or converting it: our own encoders and encoders that code each frame alone. For every other encoder in the catalogue, such as ZMBV, a frame in which nothing on screen changed is still grabbed, converted and encoded in full, so quiet screens cost as much as busy ones. Every encoder should accept an unchanged frame, and the recording should still decode exactly as a recording of whole grabs would. The first frame, which has no frame before it, must still be refused.

Today `TVideoEncoder::CanSendUnchanged` is true only for `own` encoders, which emit a frame of skips, and for `repeats` encoders, which send the last packet again through `pendingRepeats`. I can't reuse the packet for an encoder that codes against earlier frames. A delta packet names a reference, so sending it again would not give back the same picture. So for those encoders the grab and the conversion are never saved.

My plan is to keep a reference (`lastSent`) to the last frame handed to the encoder. `SendUnchanged` will ref it into a spare frame (`resend`), set the new pts and send it again. The encoder does real work on it, though cheaply where it compares against the frame before, and only the grab and the conversion are saved. I prefer a reference to a copy because it costs no pixels. It does pin one buffer from the ring, so the ring needs one frame more than slots plus the frames a frame-threaded encoder holds. When the frame was lent by the screen through Wrap, the reference also holds that screen memory. The X11 segment budget comment has to count that last frame sent, and `kMaxSegments` probably still needs a look. If nothing has been sent yet, `lastSent` has no buffer and the call gives `AVIERR_BADPARAM`.

Separately, the grabber should not judge a frame unchanged while a turn is in progress. `rotationStep`, like the effects, reads settings that can change between frames, so such a frame must be made whole.

The test should run over every installed codec, with high quality and a long keyframe interval. Writing unchanged at position 0 must return `AVIERR_UNSUPPORTED`, and writing unchanged at a position already written must return `AVIERR_BADPARAM`. I'll mix real pictures with runs of unchanged frames and leave a gap at position 3, so that pts that don't follow on are covered. Then I check that the sample count and the positions match what was written. The decoded frames must equal the expected pictures (for unchanged frames, the picture before them) exactly for lossless codecs, and reach at least 30 dB PSNR for lossy ones. The recording test should also add ZMBV, so the screen path is covered with an encoder of this kind.